Chip class A functions need their own rule for linking unit sources. When a unit's source names no entity, linking should end there with success, keeping the links already made. Today the missing source is skipped and linking goes on. Other functions keep their current behaviour.

Today LinkSources walks each unit's listed sources, up to kMaxLinkedSources. It keeps only those that OutputNodeOf resolves, then calls SetInputSources with whatever it collected. A source that names no entity is skipped without a word, and linking moves on to the next source. Chip class A wants something different. A source with no matching entity should end the whole linking pass with STATUS_SUCCESS, and everything linked up to that point stays as it is. So I am adding a member, m_bStopAtUnknownSource, and setting it in the CChipAFunction constructor. Its default for the base function needs a check, probably false, so that other functions still skip as before.

Inside the source loop, when the flag is set, I look up sources[i] with FindEntityById. If the lookup fails, I release the unit and return. The release matters because an early return would otherwise leak the reference. This also means the current unit gets no SetInputSources call at all, even if some of its earlier sources did resolve, and later units stay unlinked. A test should pin down this partial result on a chip A descriptor that has a dangling source, and check that start still succeeds.